Several test helpers and test bodies in the structure values test file still use single-line loop bodies without braces, such as the one in `joined`, the one in `downbeats_from`, and the loops that collect candidate or phrase types. This breaks the project's style of always bracing control-flow bodies, which is probably enforced by the formatter or linter. It makes these tests inconsistent with the rest of the codebase, including the planner and spectral test files that are being brought into line at the same time. The test files should follow the braced style, and no test behaviour should change.

In this test file, a handful of `for` loops put their body on the same line with no braces. `joined` appends each part to `all`. `downbeats_from` keeps pushing `t` while `t < end`, stepping by `step` from `first.back() + step`. The `MainDropThresholds` and `PhraseTypes` tests gather `candidate.type` and `phrase.type` into a `types` vector. The snapping test sets `frames[j].time` to `9.0 + j` for three frames. None of these is wrong. They just don't match the braced form used for control-flow bodies elsewhere, and the same cleanup is going on in the planner test file (the `if (i % 4 == 0)` downbeat pushes and the early return in `first_of_length`) and in the spectral test file (the `isqrt` loops, the `continue` guards, the flux accumulation).

My approach is to wrap each existing body in braces on its own lines and leave the statements themselves exactly as they are. I could collapse some of these into algorithms such as `std::transform` or a range insert, which would also remove the brace question. But that would change how the tests read and could subtly change behaviour. It would also make this step more than a style cleanup, so I'm not doing it here. The loop headers stay untouched, including the floating-point accumulation `t += step` in `downbeats_from` and the bound `j < 3`, so the values these tests produce stay the same.

I don't need a new test. The important thing is that the existing suites still compile and every expectation passes unchanged: the phrase types list, the main-drop candidate times, and the snapping cases. After that, it's probably worth running the formatter or lint check across all the test sources, to confirm no unbraced single-line bodies remain in files I haven't edited yet.